The save record's format, checksums and repair rules are tangled into the game app class. Its settings, badge and level-record state sit among unrelated app fields. Saving and loading cannot be reasoned about or tested apart from the whole app. The persisted data and its encoding should be a self-contained component that the app holds. The save fuzzer must keep checking the same round-trip guarantees.

Today MyApp owns Settings, BadgeGot, LevelRecords and StateDamaged directly, and its Save and Load members do everything. They build the checksummed record, parse it back, clamp the pad and overscan settings and decide overscan. The record logic is pulled into free functions over a plain data holder. The app keeps only the policy. That policy covers skipping saves while Spectating, debug printing, keeping the damaged file once, talking to the host, and setting overscan from isOuya. I pass the save data into the record code rather than making it call into the app, so the format no longer includes the app headers. The settings repair needs to know whether it runs on the console. Off the console the overscan setting is forced to kOverscanOff.

Every reader of those fields has to move to the app's save member. That means OnCreate, the save tests and this fuzzer. The fuzzer reads app.save.StateDamaged right after Load and compares the three arrays through save. I expect its checks to stay as they are. The damaged file must exist exactly when the load was damaged, and it must hold the input bytes. The saved file is one whole record. A reload is clean and reproduces settings, badges and records. A second save gives identical bytes.